The splash page only exposes the size it lays the animation out at. In light mode that is a fixed 500 × 500 box, so QML and tests cannot learn the chosen Lottie file's own canvas size. That size is needed to scale the drawing correctly, and to check it, in both themes.

Today build() in SplashFuturePageState branches on the theme. In dark mode it reads the canvas size of data_dark.json through asset_files::lottieSize and uses it as m_size. In light mode it sets the source to data_en.json and hard-codes m_size to 500 × 500, so that file's natural size is never read. Anything that needs the ratio between the box and the drawing has nothing to go on.

I will keep animationSize as the layout size, so existing bindings stay as they are. I will add a second value holding the animation's own canvas size, read from the same file in both branches. That lets me fold the duplicated branches into one file choice, with only the box differing by theme. The new property notifies on built, like the others, so a rebuild on language change updates it too. The header comment should drop "theme change", leaving build documented as running on first show and language change only. A test should pin down that the natural size matches the Lottie canvas in light mode while animationSize stays 500 × 500.